The batch mode now takes a quick first look at a page's bytes, to refuse binary files (by a NUL) and over-long pages before the full passes run. The fuzz target should prove that this first look never refuses a page that decoding would open.

The fuzz target decodes the bytes with detectAndDecode and stops when refused(decoded) says the page is refused. Otherwise it checks the round trip. The batch mode now calls prescanPageBytes before any pass, and that early refusal must stay a strict subset of what opening the page refuses. If it is not, the batch mode rejects files the editor opens. So right after decoding, I run the prescan with a small MaxLength of 64, so that fuzz inputs can reach the length branch. I abort in two cases: a Nul verdict on a page that decoding accepts, and a TooLong verdict when the decoded text has 64 characters or fewer.

A NUL is judged on UTF-16 code units when a byte-order mark is present, and on raw bytes otherwise. The length count relies on no page having more characters than bytes, and on counting UTF-8 start bytes. Both assumptions are exactly what the fuzzer should stress, including Windows-1252 text, stray continuation bytes and odd-length UTF-16. The check goes before the early return on refused(decoded), so refused pages are checked too. One thing I still need to look at: refused() must actually treat an embedded NUL as refusing the page, or the Nul check will abort on pages that open.